The calibration pages describe their columns, value editors, list editors, global fields and frequency editor through declarative tables whose types carry a "Spec" suffix. The page-level table is PageSpec, each page exposes it as kSpec, and CalPage is built from it. The naming is being moved to "Traits" across the shared declarations. Every page, including the tone modulation page, has to follow so the project builds again and reads consistently. This is a rename only. No column, editor limit, stay-open setting or commit order should behave any differently afterwards.

The tone modulation page declares three columns with captions, widths and editor ids. It has one hex level editor accepting 0 to 0xFF that leaves on Escape and selects in place. It has a single global DTMF code field stored via GlobalSetting{0x03, 1, 0xFD0}, and a commit order of frequency then level. All of this is assembled into a static PageSpec named kSpec, which the constructor passes to CalPage. The shared table types are being renamed to ColumnTraits, ValueEditorTraits, ListEditorTraits, GlobalFieldTraits, FrequencyEditorTraits and PageTraits. So this file's references to the old names no longer match, and it must switch to the new ones. The static member becomes kTraits, and the CalPage initializer uses it.

I'm keeping it a straight rename rather than adding aliases for the old names. Aliases would let pages like this one compile unchanged, but both vocabularies would then live side by side indefinitely. The sibling pages are all moving together: signal modulation, RX test, RX tuning, power and TX modulation. This page should match them. The aggregate initializers keep their field order and values, so the tables stay byte-for-byte the same in content. The member rename also touches this page's header declaration, which I still need to update. The shared header defining the types and CalPage's constructor parameter probably changes alongside it, and I should check that too. Any other page or test referring to kSpec or the Spec types needs a sweep as well.

The only real edge case is brace initialization. The triple braces around the single-element arrays must still bind to the renamed aggregates. That holds as long as the member layouts are untouched by the rename. For verification, building all pages is the main check. Beyond that, an existing page test should confirm that the column captions, editor limits such as the 0 to 0xFF level range, and the global DTMF field setting come through CalPage exactly as before.